The game-command code checks for the host's last seat and for a full table using the bare number 3. The same seat count is spelled as 3 or 4 in many other places. The seat count should be written one named way everywhere, so these checks agree and read clearly.

In TGameCommands, two checks hard-code the last seat as 3. The seatName handler calls TableComplete when the host sees a non-empty name in seat 3. Start sends SendStartNow only while NamedSeat is below 3, meaning the table is not yet full. Both really mean "the last of the kSeatCount seats". Other places in the project already size arrays with kSeatCount, and the status line makes these same two checks. I'll write both as kSeatCount - 1 and do the same in TStatusLine, the usta decision, the hand history, the forms and the cheer sizes, so no literal seat count is left in these checks.

The behaviour should stay identical as long as kSeatCount is 4, and I should confirm that value where it is defined. The strict < in Start and the >= in TStatusLine are complements, so a full table is still judged the same way in both places. No new test logic is needed. The existing tests for table completion and start-now should pass unchanged, and one worth keeping pins that a filled last seat triggers TableComplete while an emptied one does not.